The phone can only drive Claude Code sessions that someone already started at the desk. It has no way to see recent projects, browse a project's past sessions a page at a time, start a new session (optionally with a first prompt), resume an old one, or ask a running one to exit. These messages now exist in the protocol in both directions. The wire-format samples that check round-tripping still need entries for them, so a change in their JSON shape is caught before it breaks the phone.

The sample tables in this test hold one JSON payload per message type, server-sent in kServerSamples and client-sent in kClientSamples. A template below the tables checks each one against the message and variant types, probably by decoding and re-encoding it. The server and client variants are gaining eight new types: Projects, History and SessionStarted on the server side, and ListProjects, ListHistory, StartSession, ResumeSession and StopSession on the client side. None of them has a sample yet. Their field names, optionals and int64 paging fields therefore go unchecked on the wire.

I'm adding one sample per new type rather than a separate test, so they go through the same machinery as every other message. Each sample should cover the awkward cases. The projects sample has two entries: the first carries lastActivity and the second leaves it out, with zero counts and trusted set to false, so an omitted optional is covered. The history sample uses a nonzero offset with total just past it and a non-ASCII ellipsis in firstPrompt. The session_started sample leaves out sessionID while setting historyID, since sessionID is known at once only for an already-live session. It also includes a pane ID with a percent sign. ListProjects uses an empty object. StartSession carries the optional prompt.

Field order in each sample should match declaration order in the structs, since the round-trip may compare serialized strings. That still needs a look. If any test counts the variant alternatives against the sample tables, it probably needs no change, because every new type gets a sample.